Several sim subcommands (autoplay, run, render, generate, replay) each define helpers and file-scope objects with the same names: a usage printer, a usage string and a registration object. The anonymous namespaces keep them apart only while each source is compiled on its own. When the command sources are compiled together as one translation unit, these names collide and the build fails. Every command should get names of its own, so the sources can be combined without clashes. Command names, usage text, error messages and exit codes must stay exactly as they are.

In this file, Autoplay reports bad arguments through a function called Usage. It is forward-declared at the top and defined after Autoplay, and it prints "tavrine-sim autoplay: ..." followed by kUsage and returns 2. The same function is also handed to RunHeadless as the usage callback. The command registers itself through a namespace-scope object named registration, built from kUsage.c_str(). The run, render, generate and replay files follow the same pattern with the same three names. The anonymous namespace only makes each of them unique per translation unit. Once the files are merged into a single unit, which is probably what a combined or unity-style build does, these names are redefinitions. The replay command also has a function called Replay that sits close to the tavrine::Replay type it uses.

I prefix each name with its command: AutoplayUsage, kAutoplayUsage and autoplayRegistration here, and RunUsage, RenderUsage, GenerateUsage and ReplayUsage elsewhere. The replay entry point becomes PlayReplay. I could wrap each file in its own named namespace instead, but that adds nesting to every file. Plain renaming keeps the code flat and makes grep results obvious. Every call site has to follow the rename, including the forward declaration and the callback passed to RunHeadless, which must still match its signature. The registration string "autoplay" and the fprintf format stay the same, so users see identical text. kAutoplayUsage is still defined before the registration object that takes its c_str(), so the pointer is valid when the registration is constructed.

A test should compile all command sources together in one unit and confirm it builds. It should then check that each command still registers under its old name and prints the same usage text with exit code 2 when arguments are bad. For example, autoplay with no game file should report "no game file given".